The quote-list timing check in the benchmark still drives the old standalone order list with its separate locator and page calls. The order lists are now described as a spec for the shared list window. The benchmark should time opening the quote list and positioning it by a typed number through that same window the desk uses, so the number we report reflects the real path.

Right now the benchmark loop builds a desk::OrderList and a desk::OrderLocator. It types the digits of a target order number one by one and calls page with the ByNumber tab to fetch 60 rows, then reports "no rows" if that page is empty. The order lists module no longer offers that locator/page pair. It now supplies orderListSpec for core::ListWindow, so this loop probably stops compiling and would measure a path the desk doesn't take anyway.

I'll mirror what the reworked test does. I hold the Orders table with core::HeldTable, which needs quay/app/table_access.h. Then I build a ListWindow from ord.handle and orderListSpec(Quotes), open it, select tab 1 (the number tab, as in the test), and set the locator text to the whole number at once. The emptiness check becomes rowCount() == 0. Timing still covers the table open, the list open and the positioning, against the same under-100 ms target with a median and worst over 20 runs. The target number stays orders/2 + 1 + i*2, so it lands mid-range among the quotes.